When an admin signs off a worksheet, the people whose ticks were signed off get no receipt. Today the sign-off only returns counts of events, jobs updated and rows removed, and nothing is mailed. Sign-off should queue a receipt notice for the affected ticks in the same transaction, so that staff learn their hand-ins were accepted and the record is kept with the sign-off.

Right now sign_off in the sync code gathers the worksheet's unsigned events, keeps the ticks, updates the jobs and clears hand-ins. It then returns only a JSON answer with `events`, `jobs_updated` and `removed_from_worksheet`. The route handler can't queue receipts from that, because it doesn't know which ticks were taken or what sign-off id they were stamped with. I could re-query the ticks in the handler, but after sign-off they are no longer unsigned, so finding them again would mean a second lookup that could drift from what sign_off actually took. It is simpler to have sign_off hand back a small result holding the answer, the signoff_id and the ticks it moved, as they are now stored.

When there are no ticks, the early return keeps the same zero answer, with an empty signoff_id and no ticks. Receipt queuing has to cope with that, probably by queuing nothing. The handler builds a NoticeServer, queues the receipts inside the same tx before the commit, and signals the mailer only when something was queued. The header now needs the full json header and vector. Tests should pin down that the answer is unchanged, that the returned ticks match the count in `events` and carry the sign-off, and that the empty case mails nothing.